Today the bridge can read now-playing tracks from Spotify on the desktop, but not from any other music player on the system bus, such as a browser or a local player. Users want to pick a desktop music player in settings and have its tracks reported, so that sources other than Spotify work too.

Right now EngineRecipe carries a shared_ptr<ScriptRunning> for Spotify. BridgeModel::recipe() makes it, on the application's thread, only when the source is Spotify. A new music-player source needs the same desktop media-player access, and it also needs to know which player was chosen. So one shared script runner for one app is the wrong shape. I'll have the recipe carry a shared MediaPlayers object instead, made once on the model's thread because its bus calls belong there. Alongside it go the chosen player's bus name, without an instance suffix, and its display identity. The Spotify reader can then wrap MediaPlayers in an MprisScriptRunner. The new MusicPlayerReader takes MediaPlayers, player and playerName directly.

Other pieces have to change too. BridgeSettings needs to store player and playerName. The model needs a player list for the settings UI, which may be absent on some platforms. makeReader needs a case for Source::musicPlayer. isComplete should consider the player, probably so that the musicPlayer source with no chosen player counts as incomplete. Tests should pin down three things: both fields round-trip through save and load, nothing stored loads empty strings, and the recipe always carries the shared MediaPlayers whatever the source is.